When the app-data folder cannot be created on Linux, the reason we report does not say where the folder's path came from. The path can come from XDG_DATA_HOME, from HOME, or, when HOME is unset, from the system's user list. A user who sees the failure then has to guess which of these to fix. The report should name the source, and it should say plainly when HOME was unset and the user list was used. Each of these three sources should have a test, so the wording cannot quietly drift.

Today the only test here checks the happy path: the XDG or HOME folder is used and the `.local/share` directory gets made. Nothing checks what is reported when making the folder fails. I want `plat::GetAppDataFolder` to return an empty string on failure. Its reason text should then carry one of three tags: "(from XDG_DATA_HOME)", "(from HOME)", or "(from the system's user list; HOME names no folder)". The implementation side probably needs to add these tags where it picks the base path. I still have to check that the reason is reachable through an out-parameter as the test expects.

For a folder that reliably cannot be made, I use a path below an ordinary file inside a `TempFolder`. Nothing can create a directory under a regular file, whatever the permissions, so the test is the same for every user. I run two table cases under `ScopedEnv`. In the first, HOME is good but XDG_DATA_HOME points below the file, which must blame XDG. In the second, HOME points below the file and XDG_DATA_HOME is unset, which must blame HOME. Passing nullptr to `ScopedEnv` should unset the variable; I'll confirm that it does.

The user-list case is harder. I can't easily point the password database at a bad folder, but the "nobody" account (uid and gid 65534) typically has a home that cannot be made. I rely on that assumption and state it in the comment. Becoming nobody needs root, so the test skips otherwise; the two environment cases still run before the skip. The change of identity must not leak into the test process, so I fork. The child drops its group first and then its user, unsets HOME and XDG_DATA_HOME, and calls the function. It writes either the reason or "made <folder>" down a pipe and leaves with `_exit`. That way the child never runs gtest's teardown, and distinct exit codes tell setuid failure apart from a short write. The parent reads until EOF, waits for the child, and asserts a clean exit.

The assertions pin two things. The text must contain the user-list tag, and it must not contain "(from HOME)", so an unset HOME is never reported as if HOME had named the folder. If the folder was unexpectedly created, the "made" text appears in the failure output. Fork and wait need `sys/wait.h` and `unistd.h`.